The export window builds all of its widgets in its constructor, as do the import, CSV import, bulk media import, statistics and instant search windows. Each one pays that cost even when it is never shown. The export window should build its contents only just before it is first shown. Its accessors for the section boxes, file field and buttons should still return usable widgets whenever they are called, including from tests.

Today TExport derives straight from QDialog. Its accessors, such as equipmentBox, fileField, chooseButton, exportButton and closeButton, hand back the stored pointers in m_sections, m_pictures, m_file, m_choose, m_export and m_close. That only works because those pointers are filled in when the dialog is constructed. The other dialogs in the same family are getting the same treatment, using a shared Deferred<QDialog> base from common/DeferredBuild.h. That base probably runs a virtual build() before the first show, and offers part() to get at a member pointer. I want TExport to follow the same pattern, so that all these windows postpone their construction the same way instead of each growing its own lazy flag.

The risk is callers that reach for a widget before the window has ever been shown. That includes tests, and possibly ChooseFile or ExportXml if they run first. I route every accessor through part() rather than returning the raw member, and part() probably forces the build on demand. The widget construction moves out of the constructor body into a protected build() override; the .cpp file still needs that work done. ChooseFile and ExportXml should use the accessors, or at least be checked for direct member access before a build. A test should pin down three things: the widgets don't exist after construction alone, any accessor yields a non-null widget before showing, and building happens only once across repeated shows.